Several test files each write and read scratch files in their own way. Some use inline QFile blocks, some use file-local helpers, and one never checks that the file opened. This repetition should go, and every write should fail the test with a clear verdict when it does not succeed.

In settingsFileNamingNoPictureLosesNoPreference I build a fake stone.bmp by hand. I open a QFile, check the open with QVERIFY, write HTML bytes and close the file. The result of write() is never checked, so a short write would pass silently. Other test files repeat the same pattern, and some keep private copies of readFile, writeFile, databaseFile and errorOf in anonymous namespaces. One version of writeFile even returns void and uses QVERIFY inside itself, which only aborts that helper and not the calling test.

I want a shared writeFile that returns bool, so each caller wraps it in QVERIFY and a failure stops the test at the right place. This file then just calls QVERIFY(writeFile(path, ...)). The shared helper probably lives in a common test-support header that this file needs to include, so I must check that it does. Nothing about the test's behaviour should change: the path and the content stay the same, and the setting of "Nifty Forms File" follows as before.